Frameless windows misbehave on some window managers. While the window is being dragged by its title band, it can jump back towards where the drag started. The window checks its position on every move, but during a drag Qt's idea of the position lags the window system's, so "correcting" it sends the window backwards. Separately, double-clicking the band often fails to maximise or restore, and plain clicks in the band are swallowed, because a move starts the instant the button goes down. Dragging should be smooth, and clicks and double-clicks on the band should keep working.

Today the filter on the native window handle calls `learn_position` on every Expose while the handle is exposed. `window_event` also calls it on every `QEvent::Move`. During a drag the window system moves the window and Qt hears about it late. Reconciling Qt's stale idea with the server's at each Move probably ends up asking the window manager to put the window back where Qt last thought it was, so the window fights the drag. The real need is narrower. A window manager may place the window after it is mapped without telling Qt, and that is what leaves popups and centred dialogs in the wrong place. Later moves reach Qt from the window system itself. So I will learn the position once, on the first exposure after each `Show`. `Show` sets a flag, and the first exposed Expose clears it and learns. The Move case goes away entirely. The checks before presses and before centring a dialog stay with the other code.

The second problem is in `press`. It calls `startSystemMove` or `startSystemResize` straight away. When the window manager accepts, it takes the mouse until the move ends, so the release, and above all the second click of a double-click, never reach us. That is why `double_click` cannot toggle maximise. A band press should therefore not start anything at once. It should wait until the mouse has travelled at least `QApplication::startDragDistance()`, measured as Manhattan length from `press_global_`, before asking the window manager or falling back to following the mouse. Edge presses have no click meaning, so they can still start resizing immediately.

A single boolean no longer describes this, so I am replacing `following_mouse_` with a three-state `Drag`: None, Pending, and FollowingMouse. The "managed or follow" decision moves into a small `start_drag` that uses the stored `dragged_edges_`. Both `press` and `move_mouse` call it. This means `press` has to record `dragged_edges_`, `press_global_` and `press_geometry_` before deciding, and `move_mouse` has to compute the distance before the threshold test. While still Pending, `move_mouse` swallows the event instead of moving anything. Release and double-click reset the state to None.

Edge cases need care. A release that lands elsewhere must still clear the state: a move with the left button up resets it to None before the threshold check, so a stale Pending cannot later turn into a drag. If the window manager accepts the move, `start_drag` returns None and we stop handling the mouse ourselves. A window that is hidden and shown again sets the flag again, so it learns once more. The resize cursor feedback only happens in the None state with no buttons held, as before. The header comments in this class and in the position helper need rewording, because they currently promise a check on every move.

Tests should pin down several things. A double-click on the band toggles maximise on resizable windows. A press and release without travel starts no move. Travel below the drag distance moves nothing, and travel at or beyond it starts exactly one move. An edge press starts resizing without any threshold. Move events never trigger a position correction. The first exposure after each show learns the position once, and later exposures do not.